Reports, exports and pages call the flush-and-wait function before they read, so they see every row logged before them. Its promise covers only database rows. Statistics counts for requests made just before a report can lag behind what the report shows. The wait should also cover request counts taken before the call, so figures agree.

Today the comment on this wait function promises only that every row queued by earlier LogUrl calls is in the database, or that one writer attempt begun after the call has failed. It says nothing about the request statistics. A report can therefore read complete rows while the counters still lack requests counted just before the call. The fix is for the same wait to also settle the statistics. A separate call for counters would push every caller of reports, exports and pages to remember two steps. Other files probably carry the real change, in the writer and wherever counts are buffered, and I need to check them.

The failure bound should stay as it is. A locked database still ends the wait after one failed attempt, at most about two writer periods and busy timeouts, and I am only widening what "done" means. The comment's rules also stay: no lock is needed, and it must not run during OpenUrlLog or CloseUrlLog. A test should count a request, call the wait, then read the statistics and expect the new count to be there.